Registering a null build record with InBuildInfoUtil::registerInfo is accepted today, so a null record sits in the list and later readers dereference it. It should be refused with RCExNullPtr and leave the registry unchanged. A failed registration should also leave the caller still owning the record.

Right now registerInfo takes an OPtr<InBuildInfo> and calls emplace_back with info.release() straight away. A null OPtr therefore becomes a null unique_ptr in records(), and registerInfo dereferences records().back() when it returns. I want a check at entry that raises RCExNullPtr through RCExUtil::throwExNullPtr before records() is touched, so nothing gets registered. There is a second gap. If emplace_back has to grow the vector and the allocation throws, the pointer has already been released and is never freed. Reserving size + 1 before the release means the record stays with the caller's OPtr, which frees it. I'll put that reasoning in a comment above registerInfo.

The test I'm adding in the package-load suite should pin down two things. A default OPtr<InBuildInfo> must throw RCExNullPtr, and getInfos() must keep the same size afterwards. The test file will need to include base/RCExNullPtr.h for that.